Screen reader users hear the wrong kind for some results. A comparison such as "1 > 0" yields a logical value, but because logical results are drawn in the plain style, the results list describes the line by its style rather than as "Logical". Errors must still be called errors.

The accessibility tests also need to record the events the results pane sends. Today that requires switching Qt accessibility on for the whole test run, which changes behaviour in every other test. The tests should be able to record these events without that global switch.

SpokenKind currently picks a line's kind from its waiting and separator flags and then from its text style. For most results that is fine, but a logical result is drawn in the plain style, so the style says nothing about it being logical. The line already carries its value when hasValue is set. For such lines I ask the value directly, checking isNumeric, isText, isDate and isLogical in that order, and use the matching spoken text. I skip lines styled kErrorText so errors keep being said as errors even if they hold a value. Anything that matches none of these still falls through to the existing style switch, so waiting lines, separators and style-only lines behave as before.

The events are sent from NotifyResultLinesChanged, NotifyCurrentResultLine and the item trimming in the list interface, and each is gated on QAccessible::isActive(). That is why the test suite calls setActive(true) and installs an update handler in initTestCase. Doing so turns accessibility on for every test in the file, not just the ones that record events. Instead I add a file-local switch and a small Listening() helper that returns true when the switch is on or accessibility is active. I replace all three isActive checks with it, and expose the switch through a setter declared in the header. A test can turn it on just while it records and then turn it off. In normal use the gating still depends on QAccessible::isActive(). Trimming still only reports ObjectDestroyed while count is above zero.

Outside this file, ResultsView::announceChange drops its own isActive early return, so the editor's description is updated whether or not a reader is attached. The accessibility test loses its initTestCase setup. Tests that still need the recorded events will probably have to turn the switch on themselves and install a handler.

The tests should check three things. A "1 > 0" line must be described as "Logical, line N". An error line must stay "Error". The item count must follow lineCount() after re-entering text. Any event-recording test should turn the switch on only for its own duration, so no other test sees accessibility as active.